When several people share a hosted table, one idle or absent player can stall the game for everyone, because nobody is ever moved for. The host wants a turn time limit and a login time limit, chosen from the Options menu and remembered between sessions.

Today the Options menu of Tchat has text size, card deck and Just Watch, but nothing that bounds how long the host waits for a person to pass or play, or to log in. The host's game logic is getting a turn deadline that, when it expires, makes the computer move for that seat. The server that owns it needs its limits in milliseconds, and something on the chat window has to supply them. So I'm adding two submenus, TurnTimeLimit1 and LoginTimeLimit1, each with a few checkable choices in one exclusive group. A choice is written to the settings file under Turntimeout or Logintimeout, and then a single applyTimeLimits reads both values back.

applyTimeLimits validates what it reads. A value that won't parse, is negative, or is over 86400 seconds falls back to 60 for the turn limit and 20 for the login limit. It ticks the matching menu item and, only if a server exists, passes the values on. A hand-edited value that matches no menu item leaves every item unticked but is still applied. Calling applyTimeLimits from attach means a restored setting takes effect as soon as the server is known. A test should check the fallback for bad values and that Off (zero) turns the deadline off.